Reading tokens from the source scanner is a hot spot: the encoding pass pulls every token through `NextToken`, which is an out-of-line call that always goes through the general block-scanning path, even for short, ordinary tokens. Make the common case of short tokens with short gaps cheaper, without any change in which tokens come back or in where the scanner's position ends up.

Today `NextToken` is declared in the header and defined elsewhere, so each token costs a call. Probably its body skips white space and finds the token's end block by block with the 64-byte space tests. Most tokens and the blanks before them are short, so that machinery is heavier than needed. My plan is to make `NextToken` inline with a fast path that tests one 16-byte window via `SpaceBitsOf16`. It takes the first non-space bit as the start and the next space bit after it as the end. If no space bit follows the start within the window, because the token runs past the window or the window is all white space, it falls back to the old body, renamed `NextTokenByBlocks`. Or-ing in bit 16 makes an all-space window give a start of 16, and shifting by 16 leaves nothing, so it falls back cleanly. The path runs only when at least 16 bytes remain, so it never reads past the text.

The implementation file has to rename its definition to `NextTokenByBlocks`. A test should build gaps and tokens of every length from 0 to 40, using all six white-space bytes and high bytes, truncated at random points. It should check token, return value and `position()` against a byte-by-byte scan, covering tokens that fit the window, cross it and cross 64-byte blocks.